The unfinished-change test runs four combinations in one folder, and a combination can carry leftovers from the one before it, such as a directory planted where a data file belongs. Each combination should start from an empty folder. Separately, undoing a payer save should treat anything at the journal path that is not a regular file as no journal, and should not try to read it.

Today the test clears the folder between combinations by walking `folder.entries()`. For each entry it calls `removeRecursively` and `QFile::remove` in one comma expression. Whether that listing catches everything, including hidden or odd entries and the directory the hook makes in place of `kKozl3sorFile`, is probably not guaranteed, and the loop is hard to read. Deleting the whole folder path and recreating it with `mkpath` is simpler and plainly gives every combination a clean start. I also rewrite the hook's comma expression as a braced block, and its comment now says the folder standing in for the file is what makes the later tries fail.

That planted directory is why `fizetoMentesVisszavonas` needs a look. It now builds a `QFile` on `naploPath` and opens it whenever something exists there, without checking what kind of entry it is. I want a `QFileInfo` check first. A missing entry still returns true, and only a regular file is opened and read, up to 4096 bytes. Anything else leaves the buffer empty, so `olvas` finds no journal and nothing is written back. The test should show that every combination behaves the same whatever ran before it, including with a directory in a file's place.